Several sources and tests no longer match the project's code formatting. Some short helper functions sit on one line, some long statements and table entries are wrapped by hand, and one include block is out of order. The result is uneven layout, and any later edit picks up unrelated reflow noise. I want the affected files brought into line with the configured formatter, so that running it again changes nothing. Behaviour must stay exactly the same, especially in the screen and console test tables that depend on carefully split byte strings.

The screen test file has a `repeat` helper written on a single line. Its case tables for `FitRuleAndWrapFlag` and `BytesThatAct` pack several fields onto each wrapped line, and the breaks fall wherever they happened to fit. Entries such as "28 moves right", "31 moves down" and "7 draws nothing" use adjacent string literals like "a\x1c" "b" on one line. The `print_bytes` call in `BottomRowAloneScrollsAlone` does the same with "tail\x0c" "X\x0b\x1e" "Y". The other files have the same kind of drift: one-line helpers, hand-broken calls to `write_fully` and the SSE line-end mask, and an include of the console session header placed after the file-layer headers.

The cause is plain. This code was laid out by hand, or under older settings, and never passed through the formatter the rest of the project probably uses. None of it is a logic problem. The goal is only that the formatter's output and the checked-in text agree.

I'm running the formatter over the affected files rather than hand-tidying a few spots or fencing the tables off with format-off markers. Hand edits would drift again at the next touch. Fencing would hide these tables from the style for good, and they aren't unusual enough to deserve that. Accepting the tool's layout also means taking what it does to the case tables. When a case-table entry that holds a nested braced list doesn't fit on one line, it now puts each field on its own line. That is longer, but each field's meaning is easier to read off. In the console tests it packs shorter entries back onto fewer lines, and that is fine too.

The delicate part is the adjacent literals. The strings are split after a hex escape on purpose. Written as one literal, "\x1cb" or "\x07b" would make the following letter part of the hex escape. The byte sent to the screen would change, and some of those values would not even fit in a char. The formatter keeps adjacent literals as separate tokens and only moves each following one onto its own line, so the bytes stay the same. I still want to read each of those entries afterwards and confirm the pieces are still separate literals. The `std::string("a\0b", 3)` case must keep its explicit length. Reordering includes is safe only if the session header doesn't rely on something the file-layer headers pull in first. It should be self-contained, but that still needs a look when building.

Nothing else in the code needs to change. The background writer, the line-end scanning and the failure-box tests change layout only, with identical expressions and arguments. The box-drawing rows in the failure-box test are regrouped three to a line, but the strings and their order stay the same.

No new test is called for, because behaviour does not change. The existing screen, console, failure-box and file tests should pass unchanged, and that is the real check that the literal splits and table contents survived. Running the formatter a second time should produce no changes. That pins down that the files are now at its fixed point.